The GD2-to-PNG converter reads its whole input into memory with a private loop that repeats what the shared seekable-stream code already does when it copies a pipe. The two can drift apart on the byte limit, on errno, and on memory growth. Converters that read a whole stream should do it through one shared path, with the same limit, EFBIG and errno behaviour everywhere.

Today `read_all` copies the already-read head into a fixed 64 KiB buffer and fills it with `fread`, doubling through `realloc`. It gives up with EFBIG once a full buffer has reached `kMaxInputBytes`. That means a stream of exactly the limit is refused, since the check runs before it can tell the stream has ended. It also assumes the head fits in 64 KiB, and it falls back to EIO on `ferror`. The shared header already has `pipe_copy` and `ends_within_limit`, which hold a stream's bytes up to a limit. I want one inline helper in that header that any converter can call, rather than a second growth loop.

The helper builds a `pipe_copy` with `memory` equal to `limit` and `spool` set to -1, so nothing goes to a temporary file. It seeds the prefix into a buffer of at least 64 KiB, or the prefix size if that is larger. It saves errno across `free` on failure. The converter keeps its call site and passes `kMaxInputBytes`. It also includes the header.

Some things still need a look in `ends_within_limit`: whether an empty stream with no prefix leaves `data` null with size 0, and what errno it sets on a read error. Tests should cover a stream of exactly the limit, one byte over giving EFBIG, a prefix over 64 KiB, empty input, and a failing read.